When a study is reopened, a facade opening that is already placed is not found again on its size grid. Its size is not reselected, and when its list of sizes becomes empty it is not flagged. An opening chosen in the current session can behave the same way when its leaf count does not match. A placed opening should be found by its kind on reload exactly as it is in the session that placed it.

ReselectionTaille decides whether the floor's placed product belongs to the active grid. It does this by comparing the floor's Nature with the grid's nature and the floor's NombreVantail with the grid's format. That comparison suits tunnel and ceiling shutters, which are identified by leaf count (3, 5). A facade opening is identified by its format instead. Its record in the study file keeps the format but no leaf count, so an opening read back from a file has NombreVantail 0 and never matches. For NatureOuvrant I will therefore compare FormatVentil against the grid's format, and keep NombreVantail for every other nature. Keying on the nature keeps the shutter paths exactly as they are. I am not trying to restore a leaf count at load time, because the file simply doesn't carry one.

A test should run over each opening grid (Brodimexa, Fenlurk, FenlurkPanneau, Sepluk), with a leaf count of 0 and also one equal to the format. In each case it should check that the size row is found, and that the opening is flagged Desinstalle once its list is emptied. It should also check that an opening with a different format is not treated as this page's product.